In the line editor, Shift+Enter and Ctrl+Enter reach the editor as plain Enter on most terminals, because the terminal is never asked to report modified keys. There is also no way to know whether a frame may be drawn as one synchronized update, which leaves redraws open to flicker. The editor should ask the terminal for modified keys and learn whether it supports synchronized output. It should decide this from what the terminal itself answers, not from its name. It must not delay the first frame waiting for answers. Every mode turned on must be turned off again on every way out of a run.

Today the terminal class does three things at the start of a run: it puts the input descriptor into raw mode, turns bracketed paste on, and installs the signal handling. Its destructor undoes these, taking bracketed paste back before the attributes. Nothing asks the terminal what it can do. The key decoder already reads "code;m u" and xterm's "27;m;code~", but those forms only arrive if a terminal mode asks for them. So Enter with a modifier usually comes in as a bare CR. The decoder also treats private-parameter replies such as "?1u" or ">1;2c" as None, which throws them away.

The fix needs knowledge of the terminal, and I want to get that from its answers rather than from TERM. I send three queries in order: the keyboard protocol's flags, DECRQM for mode 2026, and last the primary device attributes. Every terminal answers the device attributes, and terminals answer in the order asked. That means the attributes reply marks the point where everything is known. A flags reply before it means the progressive keyboard protocol is present, so I push the disambiguate flag. If only the attributes came back, I fall back to modifyOtherKeys 2, which xterm and tmux with extended-keys understand. A terminal that answers nothing gets no mode at all. Mode 2026 counts as supported when the report's value is 1 or 2, meaning the mode exists and can be switched.

I don't want a blocking handshake at startup. The queries go out with the first frame, and the answers come back through the normal key stream as TerminalReport events. Terminal::take_report passes each one to a pure ModeRequests object, which returns the bytes to write. Keeping that logic free of I/O makes it simple to test: start() returns either the queries or the modes, take() returns the modes once the attributes arrive, and on()/off() give the enable and undo sequences. The TerminalFeatures struct holds the outcome. The process can remember it for the last terminal that answered, so a later run on the same terminal skips the queries and turns the modes on at once.

The edge cases matter. If no answer has arrived before the run ends, off() returns nothing, so nothing is undone that was never done. Popping the keyboard flags restores whatever the terminal had before, and modifyOtherKeys goes back to its default. Synchronized output is only ever wrapped around a frame and never left on, but off() still resets it as a safeguard. Reports that come after the answers are complete are ignored. The destructor has to undo the modes along with bracketed paste, before the attributes are restored, and reclaim after a stop or lend needs to turn them on again.

Other places need changes too. The decoder has to classify replies as TerminalReport, and decode "CR;m u" into ShiftEnter, CtrlEnter or AltEnter. A plain code with no modifier, or Shift+letter under modifyOtherKeys, has to become Text, so "118u" is now "v". The tests that used "?1u" and ">1;2c" as examples of None keys need other private sequences. The frame writer probably has to consult synchronized_output().

Tests should pin down a few things. A flags reply followed by attributes yields the keyboard protocol. Attributes alone yield modifyOtherKeys. A mode report with value 0 or 4 does not enable synchronized output. Nothing is written before the attributes arrive, and nothing after them. off() produces the right sequences in each of these cases.